While an export pass scans the flow table, it holds the table lock for the whole scan. Packet threads that need the lock wait until the scan finishes. With a large table, that stall can last long enough to delay or back up packet handling. A pass should let threads waiting for the lock in at regular points during the scan, so the longest single hold stays short even at 100,000 records. Every record must still be exported exactly once, and a test should show that a waiting thread gets in during a pass.

Today the caller takes the lock with lock_flow_table and then runs export_flow_records across every bucket before unlocking. A packet thread blocked on the lock therefore waits out the entire scan, and that wait grows with table size. Releasing the lock only between whole passes does not help, because the problem is the length of a single pass. So I want the scan itself to step aside for waiters every few thousand buckets and then resume where it stopped. A bare unlock followed by an immediate relock may not reliably hand the lock to a waiter, so the yield probably needs some way for the waiting thread to actually win. The scan must also tolerate records changing while it is stepped aside, so that each one is still visited once.

Other code is affected. The file replay now batches runs of packets under one take of the lock. It has to release the lock before calling export_and_send, or the pass would deadlock against its own thread. The benchmark should measure the longest hold as a waiting packet thread sees it.

The test runs a thread that keeps taking and releasing the lock. It records whether it got in while a flag marks a scan in progress. It fills 20,000 flows before each pass, because a pass ages every record out. It also checks that the exported count still equals the number of flows. Scheduling is not guaranteed on a busy machine, so it repeats passes until the thread gets in, within a one-minute deadline, and reports how many passes it ran if the thread never gets in.